There is no list of recently used picture files. Saving or loading a GIF picture leaves no record of the file name, so a user who wants to reopen a recent picture has to browse for it again. Each picture that is saved or loaded with success should be remembered for quick reopening.

In PictureFileWiring, SaveasGIF1Click passes the chosen name to session_.files.SaveGif and ignores what it returns. loadNamedGif returns the outcome of session_.files.LoadGif, or turns a FaultError into a runtime_error that names the file. Neither path tells anyone outside which file was just handled. A recent-files menu is being built alongside and needs to hear about each name. I will add an optional callback, onPictureFile, that the wiring fires after a save that reports success or a load whose outcome is loaded(). I do not want PictureFileWiring to know about the menu or the settings store. The menu is created after this object and can set the callback itself.

There are two edge cases. A failed or cancelled save must not fire. Nor must a load that throws or that does not load, since a file that cannot be read should not enter the list. The callback is only called if it is set. Because both the menu and the command-line path go through loadNamedGif, they record the file too. Tests should pin down that the callback fires once with the exact name on a good save or load, and never on failure or cancel.